The command-driven test driver cannot handle the program's about box. The box opens as its own modal form, the driver has no way to answer it, and the script stops at that point. I want the about box answered like a message box: it prints a "message: CAPTION: TEXT" line, "ok" or "yes" presses its button, and "no" or "cancel" closes it. I also want a new "answer screen" mode that passes unanswered boxes and file and colour dialogs to the real on-screen dialogs, so a person can step in during a session. The driver's program title and help file should match the real program's.

Right now `DriveDialogs` takes over the dialog service completely. `MessageBox` and `MessageDlg` print a line and return a canned result based on `answer`. `ExecuteFileDialog` and `ExecuteColorDialog` use `next_file` or `next_color` when a command has set one, and otherwise return false, which means cancelled. The screen's own dialog service is discarded when `SetDialogService(&dialogs)` is called, so the driver has no way to put a real dialog in front of a user. The about box is `form6`, a plain form shown modally rather than a dialog-service call, so none of these hooks ever see it. Its loop just waits.

For "answer screen" I will keep the service that `SetDialogService` hands back in a `screen` member. I will add a small `OnScreen()` check that is true only when the answer is "screen" and that pointer is non-null. Message boxes still print their line first, so the transcript stays the same, and then forward to the screen service with the original flags or buttons. File and colour dialogs forward only when no command has supplied a value. An explicit `save-as` or `color` still wins, and the overwrite-prompt path for an existing file is unchanged. Outside screen mode, an unanswered dialog still reports cancelled.

For the about box I will not try to route `form6` through the dialog service. Changing how the program shows it just to suit the driver would be the wrong way round. Instead the driver hooks `form6->OnShow` after the form is created. It chains any handler already set there and schedules the answer with a zero-delay `QTimer::singleShot`, so the click lands once the modal loop is running, as a user's press would. The answer is captured when the box is shown, so a later `answer` command cannot change it. The timer checks that the form is still visible and that `ModalResult()` is still `mrNone`, in case something else has closed it already. For the printed text I will join the captions of `Label1` to `Label3` with spaces, under the form's caption, in the same "message:" format. "no" and "cancel" call `Close()`, and anything else clicks `Button1`. In screen mode the hook does nothing, so the user answers the box.

The main program names itself through `NameProgram()`, which sets the application title and help file. The driver never called it. Any caption or path built from the title probably differed from the real program's, so I will call it right after `Initialize()`. That also makes the about box and message captions match what users see.

Around this I need to update the header comment and the `kUsage` text so they list "screen", and the header comment so it mentions that the about box follows the message-box answers. One edge case is that the about box, unlike a message box, prints nothing in screen mode. That is acceptable, because the user sees the box itself. Another is that `screen` could be null if no service was installed before. `OnScreen()` then falls back to the canned answers rather than crashing.

A test should drive the about menu item under "ok" and check two things: that the "message:" line carries the form caption and the three label texts, and that the next command still runs. The same script with "cancel" should close the box without pressing the button. It should also confirm that a `save-as` given before "answer screen" is still used without opening any dialog.